The grouped selection dialogs for aerial photos, shapefiles and similar layers each look up the current project's id from the global app data on their own. Each one also implements four separate record accessors just so the shared base dialog can read the list behind it. This duplication makes every new dialog of this kind longer than it needs to be and easy to get subtly wrong. Subclasses should only have to say what their records are and which type query to run.

Today XMapSelectionDialog::Populate reads g_AppData->m_UserData->m_ProjectID (falling back to 0), appends it to the type query and calls fillGroups. The base class then pulls each record back through the pure virtuals recordCount, recordType, recordChecked and recordTexts, which index into Source->m_AerialPhotos. The shapefile dialog repeats the same project lookup and the same four overrides, and accept() calls recordCount() again. That is a lot of per-subclass boilerplate for what is really a snapshot of plain data.

I'll have the subclass build a small vector of records (type, checked, texts) while it populates, and pass it to fillGroups along with a query that uses %1 where the project id goes. The base resolves the project id once, substitutes it with arg, and stores the record count for accept(). I prefer this to keeping the virtuals, because the records are only read during the fill. A snapshot also means accept() no longer calls back into the source list for its size; it uses the count from the last fill. When source is null the vector is simply empty, which matches the old zero count. The map dialog can then drop its GAppData and UserData includes.

The base header, its source file (which now needs UserData.h), and the shapefile and OpenStreetMap dialog headers all change together. The OpenStreetMap dialog's source also has to build records, and that still needs a look. A test should check that groups and rows match the old output, that texts land in columns 2 up to the index column, that a null source gives an empty table, and that accept() writes back checks by list position.